When a channel setup asks for a huge number of decimals (up to two billion, positive or negative), writing the value text's tail builds the whole number string first. That wastes memory and time for no reason. The tail of numeric values should cost the same whatever the decimals, and still match what Tools::number would give.

Today ChannelSetup::displayValueTextTail builds the full displayValueText and only then keeps its right end via the tail lambda, setting cut when the text exceeds maxCharacters. For a plain numeric unit with decimals near the int limits, that full text runs to billions of characters. A double's exact decimal expansion ends within about a thousand digits, and anything past that is zeros. So the end of the text, and its full length, can be worked out without writing it.

For every unit type other than Bitfield and Enumerated, I'll have the tail come from numberTextEnd in channelscale, which returns the last maxCharacters and the full length. cut then compares that length with maxCharacters, and the file includes channelscale.h. Bitfield and Enumerated keep the existing label paths.

Tests should check both the text and cut against Tools::number(...).right(). That covers cut-short texts, the boundary around 1100 digits, subnormals, the largest double, scientific exponents, NaN and infinity. One more test should check decimals of int max and int min without building the whole string.